When a GUI test fails because a key press or some typing does not go through, all it reports is that a status was not 0. The report should instead name the keys or text involved and give xdotool's own explanation, so that failures can be diagnosed without a rerun.

Right now each test checks `desktop->keys(window, keys).status` or `desktop->type(text).status` against 0 with ASSERT_EQ. A failure in that form shows only the numbers. It does not say which keys or text were sent, and it does not show what xdotool printed. `ToolResult` already has `describe()`, so that information is available and is just being thrown away. I'm adding two helpers to the fixture, `pressed` and `typed`, that return `::testing::AssertionResult`. On success they return AssertionSuccess. On failure they return a message listing the keys, or the quoted text, followed by `r.describe()`.

I prefer AssertionResult over a void helper that asserts internally. A void helper's ASSERT would only return from the helper, and the test would carry on. With AssertionResult, callers write ASSERT_TRUE(pressed(...)), which still aborts the test body, and they can still add their own `<<` context. The key list is built with a leading space for each key so the message reads cleanly. Every call site in the generator and deska fixtures then switches to these helpers.